When a step narrows what the harvester reads to the nodes its words may name, every child frame still pays for being placed in its parent before anything is read from it. That means looking up its frame element, evaluating the placement script in the parent document, and disposing the handle. Pages with many iframes, such as ads, widgets and trackers, spend these round trips on frames that contribute nothing to the narrowed reading. Frames that hold nothing relevant should not cost placement calls. Frames that are read should still come out at the same positions, paths and order as before.

Today `PyPageDriver::child_frames` does everything in one pass. For each Playwright child frame it reads the url and checks `is_detached`. Then it fetches `frame_element()`, evaluates `frame_place` on it, disposes the handle, and reads x, y, path and rank. It builds a child driver and stable-sorts by rank. Frames whose placement throws get `LONG_MAX` and go last. Listing frames and placing them are welded together, so a caller cannot get the drivers without paying the placement round trips for every frame.

The need comes from narrowed readings. When the batched driver is narrowed, a frame whose document yields no records and no child frames adds nothing wherever it sits. Placing it is pure waste. The cheap part is the frame tree, addresses and detachment, which Playwright keeps on the Python side. The costly part is the frame element plus the evaluate. So I split the method into `child_frames_unplaced`, which returns frames with `placed = false` and a driver but no position, and `place_in_parent`. The second one runs on the child's own driver, since `page_` there is the Playwright frame and `frame_element()` belongs to it. It fills x, y, path and rank and sets `placed`.

I keep `child_frames` as unplaced plus placement of each frame plus a stable sort by rank. The whole, un-narrowed path then behaves as before. I considered adding a flag to `child_frames`, but it would not let the parser decide per frame after harvesting its document. Only a separate placement call allows that. Rank moves onto `ChildFrame` itself, defaulting to `LONG_MAX`, so both the driver and the narrowed parser sort the same way. The base `PageDriver` default for the unplaced list falls back to `child_frames()`, with `placed` defaulting to true, so other drivers need nothing new.

Placement can fail in two ways. A detached frame, or one whose url cannot be read, still gets its error in the listing step. A placement that throws now records `first_line(e)` in `out.error` and ranks the frame last. Because `place_in_parent` runs on the child's driver, it cannot null its own driver. The caller drops it when `error` is non-empty, holding a `shared_ptr` copy across the call so the driver outlives it. Non-`Exception` Python errors still rethrow, and the whole thing stays inside `call_python` like the other driver calls.

Elsewhere, `BatchedDriver` has to wrap the unplaced frames with the same plan and narrowing. It forwards `place_in_parent` to the live driver and reports `narrowed()`. `DOMParser::harvest_frames` branches to a narrowed routine that harvests first and places only frames that produced records or have frames of their own. It sorts those by rank and records unplaceable ones as unread.

Tests should check that an unnarrowed harvest gives the same frame order, offsets and paths as before. A narrowed harvest should never evaluate `frame_place` for an empty frame without child frames, while still placing a non-empty one. A frame whose placement throws should end up with a dropped driver, its error message and a `LONG_MAX` rank. A detached frame should still be reported without any placement attempt.